Two handshake problems can stall the link. If the reader's answer to the version request or to the micro-app check is lost while the reader keeps sending tag readings, the link waits forever, and every reading's contact read waits with it. Separately, a doubled 7E ("no result") notification is taken as the answer to the next contact request. The link should recover from the lost answer, and a doubled 7E should be ignored.

Today the watchdog only counts silent ticks when the link is busy. A reader that keeps scanning is never silent, so a lost version or micro-app answer leaves the link in waitingForVersion or checkMicroApp with no way out. I'll count watchdog ticks since the request was sent, with handshakeTicks reset in checkMicroApp and where the version request goes out. If a request stays unanswered past a whole interval while heardFromReader is true, I resend it. A silent reader stays under countSilentTick's drop rule. When both answers eventually arrive, the second should find nothing waiting, but that still needs a check.

isDoubled covers readings, battery and contact, but not noResult. A doubled 7E within the window would end the next exchange early, so noResult joins that case, and the window comment and lastMessage comment now mention 7E. Existing tests that send back-to-back 7Es then need time advanced between them. Tests should show a second 7E inside the window is dropped, and that an unanswered handshake is resent while the reader talks.